The call panel's rows (the destination and source info lines, the message row, the cross-mode line and the tags line) appear or disappear depending on what a call carries. Nothing checks this. The existing panel GUI tests cover the container and the duration clock, not the individual rows. A row that fails to hide when the next call lacks its data would leave stale text on screen unnoticed. I want a test that sets down, for a handful of DMR and D-STAR calls in a row on one panel, which rows show and with what text. It should also confirm that the texts the user sees agree.

The panel tests so far feed calls through the log, wait with `settle()` or `beat()`, and look at `panel->container` and `panel->duration`. The rows inside the block get no attention: `dstInfo`, `srcInfo`, the message row `msg` inside `msgContainer`, `crossModeInfo` and `sourceTags`. Their visibility depends on the call's mode and fields. The easy mistake is a row that shows correctly once but keeps its old text and stays visible when a later call lacks that data. So the test needs calls one after another on the same panel, ordered so that each row but the tags line has to hide again after having been shown.

A table of cases under `SCOPED_TRACE` fits this better than separate tests. Each case builds a fresh entry from `dmrCall` with a distinct id, so it counts as a new call. It then sets the modem mode, `Dst`, `Src`, `DstarMsg`, `TalkerAlias` and `CrossMode`, pushes the entry with `log.updateEntry`, and settles. The order matters. A DMR call with an alias comes first, then a plain D-STAR call, which must drop the info lines and the message. A message-plus-alias call with cross-mode info follows, then a D-STAR message without cross-mode, then a cross-mode call with only a source and no message.

The expectations encode the rules. For DMR the info lines read "ID: " plus the id, and for D-STAR they stay hidden. The message row shows the D-STAR message when there is one and otherwise the talker alias, so the message wins over the alias. The cross-mode line shows when either its destination or source is set. The tags line is always visible, even when empty. To compare visibility and text in one step, I use a small helper that returns a row's text when the row is visible and an empty string otherwise. For the message, visibility is read from `msgContainer`, since the container is what hides and not the text widget. An `ASSERT_TRUE` on the container guards every case, so a missing panel fails loudly instead of producing confusing row mismatches.

Widget flags alone could pass while the rendered block says something else. So for each non-empty expected text I also check that it appears in `panelTexts()`, which is what the user sees. That needs `std::find`, hence the `<algorithm>` include. The pixel-reading helpers in the screenshot header (`drawnFrame`, `Frame::at`) could check colours, but texts are the right level here and are cheaper.

The remaining edge cases are the empty-string defaults. An empty `CrossModeCallInfo` must count as hidden. A D-STAR call must keep its info lines hidden even with non-empty `Dst` and `Src`. An alias must still show on DMR when no message is present.